When a recorded efficiency in a sequence file does not match what its layout actually gives, the warning only says the figures disagree. A likely cause is that the file was searched under a different placement rule, and the message never says so or which rule this run used. The warning should name that possibility and give the current run's placement rule, so users can tell a rule mismatch from a stale file.

The search test that covers a stale recorded efficiency checks only that the warning contains "与其排样实际得到的 0.3 不符" and that the new history records ",排样效率=0.3". It also keeps its own `occurrences` helper for counting substrings. Other test files are moving helpers such as `linesOf`, `withoutTimes` and `archivedTypeSequences` into a shared test support header, support/outputs.h. I want this file to use `test::occurrences` from that header too, so there is one copy and not several that can drift apart. That means including support/outputs.h, adding a using-declaration and deleting the local function.

The behaviour I am after is a longer warning. When the efficiencies disagree, it should add that the file may have been searched under another placement rule, and it should name the rule of the present run as the command-line option, "--placement lowest-point" in this test. Then the user sees right away which flag to compare. The test should pin the whole clause together with that option text, so the rule name cannot drop out without a failure. The existing checks stay as they are: the mismatch wording and the fresh history starting at 0.3. I still need to check the code that writes this warning to confirm how it gets the rule's flag spelling.